The benchmark file has two joint-search benchmarks, BM_Joint and BM_ChainJoint, and each carries its own word-for-word copy of the same iteration body. That body makes a fresh diagnosis context, runs the search, flags an interruption, and counts the findings, which differ between model and rule memory. Keeping two copies in step is error-prone: a change to one, such as a new memory kind or a new count, can quietly miss the other and skew comparisons. I want one shared definition of a single joint run. Both benchmarks should measure exactly what they measure today.

Each iteration of BM_Joint and BM_ChainJoint builds a fresh RuleDiagnosisMemory and a Memory. It then builds a RuleDiagnosisContext over base.store, base.ui, base.askable and base.flags, and calls Search. If Search returns false it calls SkipWithError("interrupted"). It picks the count with if constexpr: for ModelDiagnosisMemory that is the size of modele_i_reguly_sprzeczne, otherwise the sum of sprzecznosc_2_wszystko and reguly_nadmiarowe_n2. The two bodies match line for line. The only differences are that BM_Joint passes found to DoNotOptimize, and the two report different counters afterwards. The problem is the duplication itself, and other source files in this change are doing similar cleanups, such as sharing a bottom-up traversal.

I'll pull the body into a function template, run_joint, with the same Memory and Search template parameters. It takes the benchmark state, so the skip still reports on the right run, and takes the Base by reference, since Search may need mutable access through the context. It returns the count. A template works better than a lambda or macro here: it keeps the compile-time Search pointer and the if constexpr branch exactly as they are now, and the code stays ordinary. Both benchmarks then call run_joint inside their loops. BM_Joint keeps DoNotOptimize on the result. BM_ChainJoint's loop shrinks to one statement. The counters after the loops stay as they are.

Some edge cases need care. The memories and context must still be built fresh on every call, inside the timed region, so the timings don't change. The context has to go out of scope before the memories it refers to, and declaring it after them inside the function does that. If Search is interrupted, the count is still returned, just as found was still assigned before; the loop goes on and the skip is handled by the library. The file already uses std::is_same_v, so the header it needs is probably already included, but I should check.

Nothing outside this file needs to change. The check is to build every BM_Joint and BM_ChainJoint instantiation, with both memory kinds. Then I run them and confirm the "found" counters give the same values as before for the same range arguments, and that no run reports "interrupted" that didn't before.